The playback position estimate for devices without a sound server is unsteady. At start-up, and after a stall that empties the device's queue, the quick run of refill callbacks is taken as if the device were playing at that speed, so the position saws back and forth. When only one buffer of latency is known, a callback that is a few milliseconds late makes the reported position stop at the delivered frames and then jump forward. The position should follow the device's real pace at a constant offset through start-up, stalls, suspends and late callbacks, and it must never go backwards.

Right now `OnCallback` adds the callback's frames to `deviceFrames_` and `streamFrames_`. When the history holds at least `kMinimumForFit` entries, it checks how far the callback time is from the fitted line and clears `historyCount_` if the gap is more than `kRefitSeconds`. `Refit` then fits a least-squares line of time against device frames. `HeardFrames` reads device frames off that line, subtracts `latency_` and `streamStart_`, and clamps the result between the last value it reported and the frames actually delivered. I see three faults in this.

The first is in `Refit`. It sums over slots 0 to `historyCount_ - 1`, but the history is a ring written at `historyNext_`. Once `historyCount_` has been reset after a break, those low slots are not the newest entries, and they can still hold callbacks from before the break. So the fit mixes old and new data. I will index by age counted back from the slot just written, using one small helper so the means, the sums and the fallback case all read the same entries.

The second is bursts. When a device's queue is empty, it asks for buffers back to back. Those callbacks have frames rising much faster than real time. The refit check does not catch them, because it only runs once there are enough points, and a burst often happens before that, at start-up or right after a reset. The fitted slope then comes out far too shallow and is corrected later, which is the sawtooth. I will treat a callback as part of a burst when it arrives less than half of the previous callback's buffer period after it. That period comes from the previous callback's frame count over `rate_`. In that case I reset the history, so the steady fit starts from the last callback of the burst. This means I have to keep the previous callback's time and frame count, updated on every callback. The check needs `historyCount_ > 0`, so the very first callback is never taken as a burst.

The third is late callbacks on a bare device where `latency_` is only one buffer. A callback that comes a few milliseconds after the line lets the estimate reach `streamFrames_`, so the clamp holds it there and it jumps when the callback finally arrives. A device whose callbacks come late has not run dry. It holds at least a buffer plus that lateness. So `Refit` will compute each fitted callback's residual and take the one at the nine-in-ten position with `nth_element`, floored at zero. I use that position rather than the maximum so that a single callback the scheduler held up does not move the estimate, either when it enters the fit or when it leaves. `HeardFrames` then uses the larger of `latency_` and the last buffer plus the lateness turned into frames. The lateness is capped at `kRefitSeconds`, since anything later would have restarted the fit anyway. Where the known latency is already larger, as it probably is with a sound server, nothing changes. With fewer than `kMinimumForFit` points, the lateness is zero.

Some edge cases. The nine-in-ten index, count × 9 / 10, is always below the count when there are at least four points, so it stays inside the array. The existing clamp still keeps the estimate from going backwards or past the delivered frames. In the header I need the new members for lateness and for the last callback's time and frames, and the class comment should say that stalls and bursts start the fit afresh.

The test should replay a device millisecond by millisecond with a queue of a few buffers and callbacks that come 0 to 8 ms late. It should cover start-up, a stall that loses the queue, and a suspend that keeps it. Inside the steady windows it should check that the position never goes backwards, never jumps by more than a few frames in one step, and stays at a constant offset from the frames played.